Every time the application runs its idle handlers, it copies the whole handler list and, for each handler, searches the live list again to check it has not been removed. Idle rounds run constantly and the list rarely changes, so this repeated copying and searching is wasted work. The work should drop when nothing has changed. Handlers that remove or add others during a round must behave exactly as they do today.

Today CallIdleHandlers assigns maIdle to maIdleRound on every round. Then, for each entry, it runs std::any_of over maIdle to confirm that the link is still registered. That is a full copy plus quadratic matching on every idle pass, even when no handler has been inserted or removed since the last pass. I will keep a counter that InsertIdleHdl bumps on every insert and RemoveIdleHdl bumps only when it actually erases something. The round remembers the count it was copied at. The copy happens only when the counts differ. While the counts stay equal during the loop, every round entry is known to be present, so the search can be skipped.

As soon as a handler edits the list mid-round, the counts diverge and the remaining entries fall back to the existing search, so the current semantics hold. Removed handlers are skipped, and newly added ones wait for the next round, which recopies. Both counters need initialising in the class. With an empty list and equal start values, the empty maIdleRound is correct. Tests should pin down four things: a handler removed by an earlier one is not called, a handler added mid-round is not called until the next round, the next round sees the edits, and repeated unchanged rounds still call every handler.